On the Aguilera AE/C5 front, the "INTERFACE OK / ERROR INTERFACE" line (REInterCentral) currently lives inside the C5 view. It vanishes whenever the view goes into telecontrol, and it is handled apart from the module's own interface-state line. The interface state belongs to the module, not to the lamp view. It should show in the module's own interface line and stay visible when the C5 view switches to telecontrol. It should still read ERROR INTERFACE or INTERFACE OK, in red or green.

Today AguileraC5View builds its own REInterCentral label beside the title. setInterface sets its text and colour, stores the error flag as a property and shows it only when not in telecontrol. hideInterface hides it, and setTelecontrol toggles it together with the other parts. changeEvent re-runs setInterface on a language change so the text retranslates. MainWindow calls setInterface from the polling record when connex_velmar_Agui is 2, and calls hideInterface on disconnectedReset. So the interface state is tied to the view's telecontrol visibility, even though it describes the link to the module.

I will move it out rather than patch the visibility rule. The status display already owns an inter-central line. I can add a small helper in the panels code, next to aec5Lamps, that turns the error flag into a look carrying the translated text and the red or green colour. MainWindow then hands that look to m_engine.display.setInterCentral. Retranslation is no longer the view's job, so changeEvent goes back to calling m_texts.retranslate only. The view loses m_interface, m_interfaceShown, setInterface and hideInterface, and the header comment loses its mention of the interface state. Whether the display line gets hidden on disconnect now depends on the display code, which still needs a look.

The tests should pin two things. Telecontrol hides the view's parts (SEstatAlarma, the zone widgets, PConnectar, PSirenes) but leaves REInterCentral not hidden. A C5 record with the error flag set shows REInterCentral with the text "ERROR INTERFACE". I use isHidden rather than isVisible, since the line now sits outside the view.